Every element the parse tree expansion writes (segments, sets, field groups, fields, ghost entries) begins with the same three steps: open an object, write its type "t", write its set number "pn". This repetition is spread across many call sites. It costs the text writer three separate separator-and-reserve rounds per element on a hot path. Writing an element's opening should be a single call. It should produce exactly the same output in both the value-tree and text writers.

Today ParseTreeExpand calls OpenObject, then String("t", ...), then Int("pn", ...) on its TreeWriter for every element in EmitGhost, VisitSegment, VisitSet, VisitFieldGroup and VisitField. On TextTreeWriter, each of those calls probably separates, reserves room and advances on its own, and the two member calls also have to emit a comma and a quoted name. These names and syntax are fixed, so I can fold them into one virtual on TreeWriter that takes the type and set number. ValueTreeWriter just chains the three existing calls, since building nodes gains nothing from fusing.

TextTreeWriter writes the fixed prefix {"t": directly, then the quoted type via JsonUtil::WriteQuoted, then ,"pn": and the number via to_chars. All of it goes into one Room reservation, sized from QuotedSizeBound of the type plus kIntBound. The object is not empty after this, so empty_ must be false, unlike OpenObject, and '}' still goes on closers_. A test should compare both writers' output with the old three-call sequence. It should cover negative and large set numbers and a type needing escaping, and confirm that the next member after OpenElement gets its comma.